Explorer loads and unloads a handler library many times in a session, and threads that used the library often keep running after it is unloaded. Today each such unload leaves behind the per-thread state of every surviving thread, plus the library's own thread-local slot. Over a long session this leaks memory and steadily uses up the process's limited supply of TLS slots. Unloading the library should release everything it holds for all threads, so that repeated load and unload cycles use no extra slots.

Each thread's ModuleState is kept behind a lazily allocated TLS slot and freed by ReleaseThreadState, which DllMain calls on thread detach and on process detach. That covers a thread that ends while the library is loaded. It does not cover a FreeLibrary while other threads that built menus are still alive. Those threads never send this library a thread detach, so their states are orphaned, and nothing ever calls TlsFree. Each reload then takes a fresh slot.

Freeing the slot on unload is not enough on its own, because the memory behind it would still leak. I will wrap each state in a record on a doubly linked list guarded by an SRWLOCK. A record is linked when a thread first asks for its state and unlinked when that thread releases it. A new ReleaseAllThreadStates walks the list, deletes every record and then frees the slot. DllMain has to tell the two kinds of process detach apart by the reserved argument. When it is null, the library is being unloaded while the process goes on, so everything is released. When it is non-null, the process is ending, and only the current thread's record is released, as before. ReleaseThreadState should also return early when the thread has no record, so it never unlinks a null pointer. Deleting another thread's record during unload should be fine, because no code of the library can run in that thread afterwards.

The test should keep a worker thread alive across many load, build and unload cycles. It should check that the library really unloads each time and that the next free TLS slot moves by no more than one per cycle, since the linked C++ runtime probably takes one slot per load. The existing older-thread test should also free its library.